The shared test helper that catches the message layer's report lines stores all of their text, yet no test reads that text any more. It should only keep the report lines off standard output during a test and stop collecting text.

Today ReportCapture installs a sink through setCorlaReportSink that appends each line plus a newline to m_text, and it exposes the result via text(). The sink is reset to empty in the destructor. Storing the text serves no purpose if no test reads it, and the header comment still claims the helper captures output. I probably need to search the codec and parser tests for any remaining call to text() before removing it. Any caller left over would stop compiling, which would make it easy to find.

I keep the class name and its RAII shape: setting a no-op lambda in the constructor and clearing it in the destructor. That way the report lines still stay off standard output, and no test file has to change how it declares the helper. The header does not need <cstdio>, and <string> stays because the sink signature uses std::string. I also rewrite the comments so they say the lines are silenced, not collected. There is little to test directly. The existing tests should still build, and they should leave standard output quiet while a ReportCapture is alive.